Each zorvan-cli subcommand parses its own arguments, so none of them knows which options take a value. A bare switch like gen's --legacy can swallow the following folder, and only print rejects unknown options. Every command should declare its options, and misuse should be caught the same way everywhere.

Today run_export builds an Options from the raw argument vector itself. It then checks for exactly one positional OUT_FILE and for exactly one of --dir and --db. Nothing tells the parser that both are value options, and an unknown option such as a misspelled --dbb is probably just ignored. The gen command shows the cost of this: it pushes opt.get("legacy") back into the positionals because the switch ate the folder. Print keeps its own allow-list and its own throw. I want the registry entry to carry the option list, so the shared code can build Options once and hand it to the command.

For export-import-file I declare {"dir"} and {"db"}, both taking values. The handler then takes a const Options&. Its positional count check and its dir-versus-db check stay as they are, since declaring the options does not enforce that only one is given. Every other command's signature and Registrar entry has to change the same way. I still need to check how the shared parser treats --dir with no value. Tests should show that an unknown option is rejected, and that giving both or neither of --dir and --db still returns 2.